The fast path for converting words spends more time than it should on two checks. When it scans an object's own dictionary, the quick test that lets ordinary attribute names skip the comparison against the watched method names and the bound and step constants is keyed on string addresses folded into 64 bits. Many unrelated names still fall through to the slow loop, and how many depends on where strings happen to be allocated. Separately, each repeated lookup in the compact conversion cache recomputes the hash of the same key parts. Both should be cheaper without changing any result.

Today `watched_bit` takes a name's pointer, shifts it right by 4 and keeps 6 bits, so each name sets one bit in a 64-bit word. `watched_name` and the constant check in `known_of` use that word to reject most keys before scanning `watched_names` or `constant_names`. The watched set alone has more than a dozen names, so a noticeable share of the 64 bits is set. Object addresses are also not spread evenly: allocation patterns make the low bits cluster. The result is that ordinary attribute names pass the filter far more often than they should, and the rate changes from run to run with the heap layout.

I will replace the single word with a small filter of 256 bits that sets two bits per name. The bits come from the string's hash instead of its address. For a str, `PyObject_Hash` is computed once and cached in the object, so reading it on each dictionary key costs little. Using two independent 8-bit slices of the hash means a foreign name passes only if both of its bits are set. With about two dozen bits set out of 256, that should be rare. I considered simply widening the address-based mask, but that keeps the clustering problem, and hashing is the point. A full hash set would be exact but heavier than this check warrants, given that the exact pointer comparison still follows a pass.

Edge cases. `PyObject_Hash` can in principle return -1 on error, but `watched_name` is reached only after `PyUnicode_CheckExact` and the interned check succeed, thanks to the short-circuit `||`. The constant filter runs only after that same line has passed. Hashing an exact str cannot fail, so I do not need an error path. The names fed to `add` at module setup come from `N(...)` and are interned strs as well. The filter stays a prefilter: a false positive only costs the pointer loop, and a false negative is impossible because the same positions are computed for the same object.

The second part concerns the compact cache. `compact_key` builds a `conversion_cache::Key` from the conversion index, component and unit, and `find` hashes those parts on every call. I will give our `Key` a `tag` and a `tag_known` flag and pass them into the cache key. Once `find` has computed the tag, I copy it back onto the memo when `memo && memo->valid`, so later calls with the same key skip the hashing.

This needs changes in the cache code. Its `Key` must accept the tag and flag. `find` must use a known tag instead of recomputing it and must write a freshly computed one into the key it is given, which means taking it by non-const reference; I still need to check its signature and any other callers. I also need to confirm that a memo is invalidated whenever the parts it describes change, or a stale tag would look up the wrong bucket.

Tests should pin down several things. A dictionary holding any watched name still makes `known_of` return 0, and every constant name still clears `kConstantsFromClass`. Ordinary attributes such as arbitrary user names do not change the answer. A non-interned or non-str key still gives 0. For the cache, a sequence of conversions repeated through a valid memo must return the same words as fresh lookups, both after a hit and after a miss followed by an insert.